The comment on Form1::runChipCommand describes what follows a chip command's own message in an order and scope that no longer fit. It should say plainly that the pulses that ran long, the saving problems and the adapter's faults come after that message. It should also say that a nested command like Clear-Write-Verify reports the pulses and faults only once.

Today the comment on runChipCommand says that after the command's own message come "the stretched pulses and what became of them", then saving errors and adapter faults. It also says a command running others "has them once", with "them" left vague. The tests now being reworked make the behaviour concrete. A write whose pulse at byte 0003 stalls gives "File was burn !" followed by one line naming the long pulse and the byte programmed again. Clear-Write-Verify gives "Task complete !" and the same single report. So what matters is that the pulses and faults are reported once, around all the steps, not once per inner step.

I am only rewording the comment: "pulses that ran long", and the once-only clause tied explicitly to pulses and faults. The function's signature and its behaviour stay as they are. The window test for a stretched pulse during Write, which also checks the same report from Clear-Write-Verify, pins this down.